Two failures in the real player. First, when the sound server goes away mid-bell (as after a crash) and comes back with a different default sample format or rate, the bells that follow must still be heard correctly. They should sound whole, at the right pitch and loudness, and exactly a second apart, in the server's new format. A bell built for the old frame size must never be written past what the server hands out. Second, if a file that cannot play is loaded while a bell is still queued, that bell must stop there rather than ring on.

The tests against a real sound server already check that every bell is heard whole and a second apart. They do this by recording the test sink with `SinkRecorder` and looking at what `FindSegments` finds. Nothing covers a server that restarts, or a failed load while a sound is queued. Those are the two cases I want the output and the player held to.

I can't restart the desktop's own server from a test, and I can't choose its sample format either, so the test has to run a private pulseaudio. I start it with `-n` and load only the native protocol module and a null sink named "rs". The socket lives in a temporary directory, and I point `PULSE_SERVER` at it, restoring the old value with a scope guard when the test ends. The daemon.conf sets `default-sample-format` and `default-sample-rate`, so each start can pick its own format. `XDG_RUNTIME_DIR` and `HOME` also go into that directory so the daemon doesn't touch the user's session. The socket path stays the same across restarts, just as a desktop server's does, so the client has no new address to find. I stop the server with `kill`, not a polite terminate, because a crash gives clients no goodbye, and that is the path that probably breaks today. The server counts as ready once `pactl info` on that address succeeds. That beats a fixed sleep.

The data rows cover both directions. Going from s16le to float32le makes the frame grow. Going from float32le to s16le makes it shrink, and that is the nasty one: a bell already converted for the old format would be written past the piece the server lends. The test first waits until `output.format()` is valid. It checks that the format is not yet the target, queues a long bell, and kills the server 300 ms in. Then it starts the server again at 48000 Hz. The recorder can only attach to "rs" after the restart, because the null sink dies with the server. Then I wait, up to 10 s, for the output to report the new sample format, and check that its rate is 48000. Those two checks are what show the stream was remade on its own and not just reconnected with a stale format.

The bells after that are timed to the wall clock, each at a second boundary plus a few milliseconds, using the u8 11025 Hz pluck. Each must last 0.30 s within 0.02, sit at 440 Hz within 3 %, and peak near 0.5 within 0.1. Starts must be a second apart within 0.025 s. A wrong-format stream would show up in pitch and peak. Stale buffered audio would show up as extra segments, so I also require exactly three.

For the second test, the player already plays the long 8 kHz fixture through a `SinkOutput`. After 400 ms I load a silent wave that the reader refuses, and expect `LoadFromFile` to throw `AppError`. The last recorded segment must be the long bell's 500 Hz tone, lasting more than 0.2 s and less than 0.8 s. That means it was cut near the failed load and not played out. An earlier fixture plays first, with a 2.5 s wait, so the stream is already warm and has data queued.

On the code side, the sink output probably needs to notice a lost context, reconnect, read the server's format again, and rebuild any bell in flight for the new frame. Loading should probably stop the current sound before it checks the new file. Both still need a careful look. These tests need pulseaudio and pactl on the machine, and they stay behind the same test-sink requirement as the others.